Curve replies can only be read as text today. The received bytes of every reply line must be decoded into a string first, and only then are the fields split and converted. Curve lines can be very long, around 255,000 bytes, so this decoding is wasted work on every curve. I want to read a curve directly from the received bytes. The result must be exactly what the text reader gives on the decoded line: the same points bit for bit, the same count and the same error message. Otherwise the two paths would disagree on real instrument data.

The text reader, `ReadCurveReply` on a `QStringView`, walks the fields in place. It converts each one by the float rules, which honour the configured decimal separator and accept NAN, INF, +INF and -INF in any letter case. Anything else raises `EConvertError` with "'…' is not a valid floating point value". To use it on a reply, the caller first decodes the line into a `QString`. For bytes, the decoding the link uses maps anything from 0x80 to U+FFFD (`SevenBitText`). That decoding step is the cost I want to skip.

I am not going to write a second, independent parser. Instead, the byte path should be defined as "the text reader on `SevenBitText` of the bytes". That gives a precise contract, and the tests can check it mechanically. Every case runs through both readers. The tests then compare the error text, the count and the points. The points are compared bitwise, so -0.0 differs from 0.0 and NaN equals NaN. The count sentinel of -99 shows whether the read completed. Wherever the two readers could diverge, this harness catches it. The expected-value tables still pin the actual behaviour, so agreeing on a wrong answer would not pass either.

The edge cases need care, because a byte parser tempts shortcuts. A byte from 0x80 is never part of a number, and the message must quote it as U+FFFD, one per byte, so "\xC3\xA4" gives two replacement characters. A NUL byte is an ordinary character inside a field. The message stops at it, though, since the quoted text travels as a C string: "3\0" reports "'3". A last odd field is never converted, even if it holds garbage.

Exponents far beyond a double need explicit expectations. Overflow, including 1.7976931348623159e308, is an error. Underflow such as -1e-400 or 1e-99999999999999999999 gives a signed zero. The largest double and the smallest negative subnormal must round-trip. Inputs with more than 17 significant digits, or more than fit in 64 bits, must round correctly; 9007199254740993 goes to 9007199254740992.

The refused forms also need coverage. These include "INF " with a trailing blank, "-NAN", "infinity", "+-1", "1e", "1e+", an inner blank, hex, two points, a lone "." or "-.", a leading \v, a trailing \r, and a comma when the separator is a full stop. Leading and trailing blanks around an otherwise valid number are accepted.

The decimal separator adds its own cases. A comma system must accept ",5" and "-1," and reject "2.5". A separator that no single byte can stand for, such as U+066B, means that no full stop acts as a separator. U+FFFD is the odd one: any high byte then decodes to the separator, so "1\xE45" reads as 1.5. The byte reader has to reproduce that rather than treat the high byte as an error.

The rest of the work lives in the float rules and the reply header. That means a byte-level float conversion with the same grammar and messages, plus a byte overload of `ReadCurveReply`. Both readers should probably share a sink-based core. The float tests there get their own byte-versus-text agreement checks.

In this test file, I also re-run every existing text curve case as Latin-1 bytes through both readers. I add a table of byte-only cases for the behaviour above. Finally, I add long inputs: a field with 300 zeros and a 400-blank lead, plus a line of about 255,000 bytes built with snprintf. Its expected points come from strtod, and the long fields guard against any fixed-size buffer in a fast path.